The skin demo only skins a form by attaching a form skinner to it directly, so a right-click menu never gets exercised: the form has no context menu, and popup menus have no skinned look at all. I want the demo to carry a realistic client-area context menu, with glyphs, a check, a radio group, a disabled entry and a cascade, and to show it skinned the way an application would get it, through a skin data component on the form. I also want to be able to take a screenshot while that menu and its cascade are open, so the popup look can be checked like the dropdowns.

Today WinMain loads the package into a local TSkinContent, shows the form, builds an image list of menu glyphs, and hands both to a TWinSkinForm that it attaches by hand and resets after the message loop. That path skins the frame, the menu bar and the system menu. It never involves the manager. The popup skinner factory in the form-skinner factory returns nullptr ("Popup menus keep their own look"), so even a TPopupMenu on the form would open as a plain system menu. The form also has no popup menu, so nothing would open on a right click anyway.

I'll give TSkinDemoForm a BuildContextMenu, called from the constructor after SetMenu. It builds its own 16x16 image list from MakeMenuGlyphs and contains Restore, Maximize and Close with glyph indices 0, 1 and 3, a separator, a checked Word wrap, a Small/Medium/Large radio group with Medium checked, another separator, a disabled entry, and a cascade "More" holding two items, one with an F2 shortcut. Under RightToLeft it gets bdRightToLeft. SetPopupMenu attaches it, and ContextMenu() exposes it so the shot code can open it.

For the skinning itself I'll stop hand-attaching TWinSkinForm and go through the real route. I call InstallFormSkinnerFactory and put a TSkinData on the form. The data component reads a skin stream made with WriteSkinStream from the package bytes, is activated, and is marked Loaded before Show. The manager then skins the form when it shows and every popup window it lets through. Teardown becomes FreeSkinManager instead of resetting the skinner. This is better than bolting a popup skinner onto the hand-made one, because it tests what applications actually use. The price is that the system menu no longer receives the old MenuGlyphs settings. I still load the package once into a probe TSkinContent so a bad path or corrupt package keeps exiting with 1 and the stderr message. A failed ReadSkinStream or an empty skin also returns 1. Reading the bytes first also lets the default package and a file share one path.

This depends on other pieces changing together. MakePopupSkinner has to create and attach a TWinSkinPopMenu when the data isn't empty. TPopupSkinner needs a ClientOffset, exposed by TSkinManage::PopupClientOffset, so entry coordinates map into the popup's image. BindPopupMenu must not rebind a menu that a skinner already owns. Otherwise redrawing the parent's entries while the cascade opens would steal the cascade's newer window. OwnerDrawPopupMenus should install the skin handlers on popups we own and clear them on restore. Separators should also become owner-drawn so they take the skin. Entry measurement moves to the shared skin_menu_item code.

For --popup in shot mode, I open the context menu with Popup at client (200,60), or (300,60) under RTL, converted with ClientToScreen. Popup runs its own modal loop. So a 150 ms timer, started before the call, disables itself, finds the "#32768" menu window and posts VK_UP then VK_RIGHT. Up wraps to the last entry, the cascade, and right opens it, so the photo shows both levels. If no menu window exists the timer just stops. The existing photo timer still ends the loop.

To test, the --popup shot should show a skinned popup and its cascade, checked in both LTR and --rtl. The glyphs, the check, the radio dot, the disabled entry and the separators should all draw from the skin. It also needs checking that --menu and --sysmenu shots still work under the manager, and that a bad package still exits with 1.